The main form currently owns and exposes the sheet's pointer-interaction state and resets it itself when a file is created or opened. That state belongs with the code that handles interaction, not the form. The form should stop holding, exposing or resetting it, without leaving stale gesture state after New or Open.

TForm1 keeps a graph::InteractionState member, `interaction_`, and hands it out through a public `interaction()` accessor. It calls `interaction_.reset()` in three places, next to `history_.reset()`: in FormCreate, in N1Click (the new-document handler) and in openFile before it checks `result.ok`. That makes the form a second owner of state it never reads. Any code that needs interaction state has to go through the form. I want the form out of that path. I could keep the member and forward it, but that keeps the coupling, so I drop the member, the accessor, the header include and all three reset calls.

The risk is at document boundaries. Clearing on New, Open and startup currently happens only in the form. So I still need to check that whatever owns interaction state now clears it whenever the document is reset. Every caller of `interaction()` also needs a look and must move to the new owner. A test should start a gesture, trigger New or Open, and confirm that no leftover drag or selection state carries into the fresh sheet.